The access window has no way to turn a topic name into its index in the publish-topic list, or an index back into a topic name. Grid events on the Modbus read grid also have no handlers under that grid's own names. Callers and tests need both so they can check how a chosen topic is saved and shown again.

Today the class only exposes Do_Copy_In_Read and Do_Copy_In_Write, plus a few click aliases, bitbtn1Click and Btn_InsertRowClick, that forward to Btn_OKClick and Btn_InsRowClick. Topic mapping probably lives in free functions, cs::Get_Index_From_Topic and cs::Get_Topic_From_Index, that take the topic list explicitly. Code working through the window has to fetch List_Publish_Topic itself. I'll add thin member wrappers that always pass List_Publish_Topic(). That keeps one implementation in the cs namespace rather than copying the lookup into the window. The rememberedIndex argument passes through unchanged, so however the cs function uses it to resolve a topic stays as it is.

I'll also alias ACG_Modbus_ReadDblClickCell, ACG_Modbus_ReadKeyPress and ACG_Modbus_ReadGridHint to the shared DblClickCell, KeyPress and GridHint, so both pages use the same grid logic. The test should choose "plant/b" in row 1 and check that mapping it back gives index 1. It should also check that index 0 gives "plant/a", before the save round-trip.